The game map reaches the computer opponent through a process-wide global AI object. Tasks, ratings, unit-lost notices, phase stepping and targeting queries all go through that global, so only one map can have a computer player, and nothing stops a map from driving another map's opponent. The map should talk to its own computer opponent when it has one and run fine without one. Targeting checks for the player's guns should no longer depend on the AI system.

Right now the map code calls g_AISystem from several places. It clears and loads tasks in LoadMapParameters, clears ratings in RemoveUnit, sets m_bUnitLost in ProcContact and ProcAIPhase, and steps the phase in Proc. The one gate is the check that g_AISystem.GetGameMap() equals this map. The player-targeting code in this file also borrows two static helpers, CDX9KelAISystem::GetUnitGunType and CanGroupReach, even though player targeting is not AI work. Because of that, this file is tied to the AI header for gun lookups alone.

I'm moving every opponent call to a per-map m_pComputer pointer and checking it for null at each use. A map without a computer then skips task loading, rating clears and phase processing. In the AI state, ProcessTurn does nothing if no computer is set, and ProcAIPhase treats the active column as -1 and returns early. The unit-lost flag becomes a call to NoteUnitLost instead of a write to a public field. For targeting, I'd rather not keep the static functions on the AI class and call them through the new pointer. The gun-range helpers are plain functions of the ship data, so they go under campaign/battle/GunGroups.h. This file then includes that header in place of the AI header, and SearchTargetsForActivePlayerObject and CheckTargetGroup call GetUnitGunType and CanGroupReach with unchanged arguments.

What still needs a look: where m_pComputer gets assigned, and whether PlaysOn keeps the old same-map rule. Tests should cover a map with no computer moving through the AI state without crashing. They should also confirm that targeting gives the same reachable groups as before, including the null-gun and empty-name cases.